The security restrictions resource list is meant to group files one level deep under their folder. When a file sits beside a folder row that already exists, though, that folder row gets pulled under a new parent row, so the tree nests deeper. A file beside a folder row should stay a row of its own.

In buildSecurityResourceTree, each new node's folder is compared against every existing row. If a row's path equals the folder, the node joins that row's children. If instead the row's own parent folder, from folderOf(tree[i].path), equals the node's folder, the row and the node are treated as siblings: a new group row for the folder replaces the old row and goes at the end of the list. That sibling branch does not check what kind of row it is matching. With /p/img/a.png and /p/img/b.png already grouped into a /p/img row, adding /p/site.css compares folderOf("/p/img") against "/p", finds a match, and wraps the /p/img group in a /p row. The result is two levels deep.

The smallest fix is to let the sibling rule apply only when the row is not itself a group, using the existing isGroup(). Folder rows are then never grouped again, and the file probably falls through to become a top-level row of its own. I'll extend GroupsFilesOfOneFolderOneLevelDeep to check that the input of /p/img/a.png, /p/img/b.png and /p/site.css yields exactly two rows: /p/img first, then /p/site.css. This pins down both the flat shape and the order.